The flash model test sources, and the files that go with them, do not match the layout the project's code formatter produces. Whenever someone runs the formatter, these files come out reflowed: the big table of chip descriptions, the list of names that must not match, CFI tables, brace placement on function definitions and long wrapped calls. That churn mixes into unrelated changes and makes real edits hard to review. I want these files brought in line with the formatter's output so that running it leaves them alone. Behaviour, test coverage and every table value must stay exactly as they are.

The test file builds a static table of `Column` entries inside `columns()`. Each entry names a chip (EN29LV040A, AM29LV040B, S29AL008D, S29AL004D, SST39VF6401) and lists bus width, command addresses, command bytes, the extra SST and write-buffer fields, and a list of device-code pairs. The shared S29GL064M / K8D6316 / S29GL128N entry is added in a loop in `with_shared`. All of this is wrapped by hand into two or three long lines per entry, as is the `unknown[]` array in `NamesMatchOnlyExactly`. The formatter's rules for braced lists lay these out differently, so each run rewrites them.

Nothing is broken in behaviour. The problem is that the hand layout and the tool disagree. The neighbouring files have the same kind of drift: function bodies open with a brace on the same line where the tool wants it on its own line, single-statement `if` and `for` bodies sit on one line, and calls such as `flash_read_id` and `con_printf` are wrapped earlier than the tool's column limit requires. So the fix belongs to the whole set of files, not just this table.

I could protect the table with formatter-off markers, since column-aligned data is easier to read when a person lays it out. The project seems to want the tool to own layout, though, and scattered exemptions tend to spread and go stale. So I am accepting the tool's output as it comes, including its column alignment of braced initializers. That alignment packs each entry into a grid whose width depends on the entry: some rows end up four items wide, some six, some eight. It looks uneven, but it is stable, and that is the property that matters.

The main risk is silently changing a value while the lines move. Every `Column` initializer is positional, so a dropped or swapped field would still compile whenever the types line up. I will check each entry field by field. That covers the 0xAAA/0x554 against 0x555/0x2AA command addresses, the doubled 0x9090-style command bytes on the paired x8x2 rows, 0x50 in place of 0x30 for SST39VF6401, and the device codes such as 0x22DA/0x225B and 0x227E/0x22E2. The same care applies to the `unknown[]` strings. The ones with leading and trailing spaces, " S29AL008D" and "S29AL008D ", and the empty string have to survive the reflow as they are.

In the other files the same checks apply. The CFI field lists passed to `make_cfi` have to keep their order. The `IdCase` values in the autoselect instantiation and the `kModelNames` order must not change, because a menu line selects by position. Comments stay attached to their fields, apart from the spacing before them.

No new test is needed, because the existing tests are the check. The table-driven cases in this file, the parameterised autoselect cases and the CFI consumers should all pass unchanged after the reflow, since only whitespace and line breaks move. Beyond that, running the formatter on these files again should produce no further changes. That is what shows the task is actually done.